The on-screen keypad offers no direct way to rearrange or manage keys. Moving a key's macro to another position is awkward. Right-clicking a key opens only the key type menu, with no key commands there. The window has key commands for copying, pasting, clearing and swapping keys, and they should be reachable from the key itself. Users should be able to drag one key button onto another so the two keys change places. Right-clicking a key should also offer those key commands.

Today the keypad panel installs itself as an event filter on every key button and handles a right mouse press by opening popmenKeyType, the key type menu. The panel never exposes that menu, so the window cannot add entries to it. There is no drag support on the key buttons. The panel can also only put the layout's first key down. When a drag from one key lands on another, the window needs to show the target key as down, so I need a PutKeyDown for any key index. I also need KeyHasButton, because in the 12-key layout some keys in HiddenInTwelve have no visible button and must not be treated as drop targets or as a place to move the selection.

For the drag, I can hook into the eventFilter that already exists rather than subclass the buttons. For watched objects that belong to KeyButtonGroup, a KeyDragEvent helper handles press, move, drag-enter and drop. It records fDragStart and fPressedButton on press, starts the drag once the mouse has moved far enough, and returns true when it consumes an event. The panel should not swap keys or touch undo itself. It only emits keysSwapRequested(from, to), and the window carries out the swap through its own commands. Each button needs setAcceptDrops. DraggedKey reads the key from the mime data and returns -1 for a drag that did not come from this panel, so text or files dropped on a key are ignored.

Cases to watch: dropping a key on itself should do nothing. A plain click must still select the key, so the press cannot be swallowed. The right-click path has to keep working. A test should drag key A onto key B, check that the signal carries (A, B), and check that a foreign drag is refused.